Today the xyz sweep reader writes its output files in place as the run goes. A run that fails or is killed partway through leaves half-written files behind, and they replace the last good run's output. The wanted behaviour is that the files change only when a run completes: a failed or interrupted run should leave the previous files exactly as they were. Temporaries left behind by an earlier killed run should not pile up either.

At present the xyz SweepReaderSource only has start and next. start builds the buffers, the SweepOut and the Sweepin reader. The files are created once the first ray of the window is read and are flushed at every sweep end, so an interruption exposes partial output under the real names. The AppendFile in the sweep-files header is moving to writing a temporary beside each target, with commit() putting it in place. That means someone must call commit at the end of a good run. I'm adding SweepReaderSource::finish, which forwards to reader_->finish() when a reader exists. The guard covers a source that never started. The driver probably needs a look so that it calls finish only on success.

A killed process never removes its temporaries. So at start I clear stale ones for every name the reader writes: each kReaderOutputs entry, kSumsListing, and radar_input::kSweepsListFile, matching what the leg source does. A test should check that a failed run leaves the earlier files byte-identical. It should also check that a completed run replaces them and that leftover temporaries are gone after a new start.